The scene comparison between two screenshots reports different scenes when only snow or film grain has moved, so checks that should pass fail spuriously. It should tolerate this self-moving noise better while still catching real scene changes.

Today `same` splits each shot, below the 32-pixel text strip, into 16 x 16 blocks. It sums the absolute differences of the two blocks' per-channel colour sums, divided by the block area, and counts a block as changed when that sum exceeds 40. The two shots count as the same scene if fewer than 6 % of blocks changed. The likely trouble is that a 16 x 16 block is small enough for a few bright snowflakes or grain specks to push its mean difference past 40. Animated noise then inflates the share of changed blocks.

I move to 32 x 32 blocks so noise averages out over four times the pixels, and raise the per-block cutoff to 60. Because each block now covers more of the frame, a real change trips fewer blocks, yet each changed block stands for a larger area. I therefore lower the share limit to 5 % instead of keeping 6 %. The header comment has to say 32 x 32. There are also fewer blocks now, so very small images may yield zero blocks, and that case already falls back to a share of 1.0. A test should pin that noisy pairs compare as the same and that a genuinely different scene still fails.